The help window can only be dismissed with the mouse today. Pressing Escape in it does nothing, although users expect Escape to close a secondary window like this one. The help window should close when Escape is pressed while it has focus.

The frmAyuda constructor creates the window with Qt::Window, builds its toolbar and splitter, and resizes it. It binds no keys, so Escape does nothing. Being a QWidget and not a QDialog, it has none of the built-in reject-on-Escape behaviour a dialog gets. The simplest fix is a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default Qt::WindowShortcut context means it fires while focus is anywhere inside the help window, including the search field and the browser.

I don't want to turn the window into a QDialog, because that would change how it relates to its owner. The help can now be reparented onto a modal dialog and then freed when that dialog hides, and this key should not interfere with that. A test could probably check that the window is hidden after Escape is pressed in the visor or the search box.